Typing into a cell from the grid goes wrong in several ways. With Shift held on most layouts, or on a French keyboard's unshifted digit row, the digit keys type nothing. The minus, plus and period keys type nothing either, so a negative or decimal number can't be started from the grid. Enter can open the next cell below the visible area. Pressing Alt to reach the menu ends the edit. The shortcuts shown in the Edit menu and the keys the grid acts on are kept in separate lists and can drift apart. Fix all of these.

At present, once `OnGridKey` has handled navigation and Delete, it decides what to type by `event.key()` alone. Letters are cased by Shift or Caps Lock. `Qt::Key_0` to `Key_9` and the space bar go through `TypeCharacter`. On a French layout the unshifted digit row reports `é`, `&` and so on, and Shift+1 on a US layout reports `!`. Neither is a digit key, so nothing is typed. The problem is that the keysym describes what the layout produces, while the user means the physical key. I'll read the key's position from `nativeScanCode` instead: scan codes 0x02 to 0x0B on Windows and X keycodes 10 to 19 elsewhere, mapped so that the last key gives 0. The position check comes first. The keysym switch still catches keypad digits and layouts where the position check doesn't match. In the same switch I'll add `Key_Minus`, `Key_Plus` and `Key_Period` so a number can be started from the grid. I'll move all of this into a free function that returns an optional character, so the key handler just asks for it and passes the result to the editor.

The shortcuts live in two places today. The Edit menu text carries "\tCtrl+Z", "\tInsert", "\tF3" and the rest. The grid has its own `kCtrlKeys` array plus hardcoded cases for Insert, Delete and F3. I don't want to extend either list. Instead the key should be stored with each command, so that the menu text and the grid's lookup come from one table. `OnGridKey` then asks `CommandForKey(key, modifiers)` and runs whatever id it returns. This helper is new, and so is the command table it reads; both probably belong next to the menu building, which has to stop using its own item arrays. Delete needs care: with an edit open it only clears the editor's text, and the cell changes at the commit. With no edit open it has to fall through to the command lookup rather than call `ID_DELETE_ROW` directly.

The Enter path in `OnDefaultAction` commits and opens the cell below but never scrolls. Up and Down already call `grid->EnsureRowVisible(row)`, so I'll call it before `BeginEdit` here as well.

For Alt: while the menu bar takes the keys, the grid or editor loses focus with `Qt::MenuBarFocusReason`. The grid already ignores `PopupFocusReason`, so I'll ignore the menu-bar reason too. `OnEditorFocusOut` has no reason parameter yet. It needs one, so `CellEditor`'s focus-out override has to pass the reason along. That header and its caller still need a look.

Several changes are only carried along. The editor now owns starting its text and inserting a typed character (`StartText`, `TypeCharacter`), in place of `setText` plus `selectAll` and the window's own `TypeCharacter`. The table and state now sit behind a document object, so `table` becomes `document.Table()`, `state` becomes `document.state`, and `model->SetCell` becomes `document.SetCell`. I'll also sort the `QtCp1252.h` include.

A test should send Shift+1 and a key with a digit-row scan code but a non-digit keysym, and expect the digit in the editor. It should do the same for "-", "+" and ".". It should check that Enter on a row near the bottom scrolls that row into view, and that Alt leaves the edit open. It should also go through every command with a key in the shared table, check that the text after the tab parses as the same key and Ctrl state, and check that pressing that key on the grid starts that command.